The fault-injecting test system can fail a call by its overall call number, or every call of one kind. It cannot fail only the nth call of a given kind, say the third write. Tests need that to hit one particular step, such as a short write partway through a bulletin, without counting every other call.

Today `check` counts every call in `calls_`. It returns `fail_kind_error_` for a matching kind, and otherwise fails or short-writes only when `calls_` equals `fail_at_`. Pinning a failure to, say, the second "write" means counting every open, read and close before it, and a harmless change to those calls would shift the target. I'll add a per-kind counter with its own kind, target index, error and short-write flag, reset whenever it is armed, so it doesn't disturb `fail_call` or `fail_every`. The check comes after the `fail_kind_` test, so fail-every still wins. `nth_seen_` only advances for the chosen kind, and counting starts at 1.

A short write sets `short_now_` and returns 0, as the existing `fail_call` short path does. An empty `nth_kind_` could match a call made with an empty kind, but `nth_` stays 0 and a pre-incremented counter never equals 0. Tests should check that only the exact nth call of that kind fails, that later ones succeed, and that the short-write variant writes less.